vornis-snap can only render pictures. There is no way to ask it what a model holds: counts, animation clips, world bounds at a given time, or which textures are missing. Missing textures also pass silently, so a render can look wrong with no explanation. Users want `--info` to print this as JSON, and want missing textures reported as warnings.

Today SnapSession::Render does everything itself. It checks that the engine is running, loads the model, waits for it, and refuses a model with nothing drawable. Only then does it frame and render. A describe mode needs the same load and the same errors, but no picture. So I am moving that front half into a private Load that returns false with the reason. Render and a new Describe both call it. The PhaseTimer and its "model import" mark stay in Render, just after the Load call. Load also clears the warnings and fills them from DescribeShownModel's texturesMissing. That way both modes report each missing texture, and a model that fails leaves no stale warnings behind from the model before it.

Describe has to set the clip time from options.clipTime, or 0 when none is given. It then frames the model so the world bounds match what would be drawn. If the model has vanished by then, it fails with a clear error. The header exposes Warnings() so the caller can print them even when a step fails. Beyond the header, main needs an info branch that skips creating the output folder, and the option parser must accept --info without -o. A test should check that the bounds change with --time, that a missing texture shows up both as a warning and in the JSON, and that a bad model gives exit status 1 while the other models are still described.